Checking that every polygon or point row has an allowed number of values takes one check per row. For large models this is wasted work when the parser already knows every row has the same length. Callers need a cheap way to learn that all rows share one length, so the check can stop after the first row.

JsonValue stores an array of rows as flat numbers. It keeps either one rowSize, or a rowStarts table once some row's length differs. RowSize(row) already relies on that: a null rowStarts means every row is scalar_.flat.rowSize long. A caller that only has RowSize has to walk every row to learn the same thing. So I am adding RowsOfOneSize(), which is true when flat is Flat::kRows and rowStarts is null. That seems better than exposing rowStarts or rowSize directly, because it names the property callers actually want. The check on flat matters: without it, a value that is not a row array would claim uniform rows.

The row-size check in the builder can then test only the first row when this is true, and the min with RowCount covers an empty array. Tests should cover arrays whose rows are uniform, arrays that diverge late, and a late row with a size out of range. That last case must still be refused at its own index, which happens through the rowStarts path.